Every test folder carries its own copy of the same readers. Several suites each parse the minimiser's final parameter table by splitting on blanks, so a parameter name with a blank in it shifts every later column, and some copies stop at arbitrary parameter numbers. The stdout capture also misses text written through std::cout. It leaves a file in /tmp when a death test ends the process, and it leaves standard output redirected when the code under test throws. I want one shared, column-correct way to read these outputs, and a capture that always cleans up after itself.

Today capture_stdout flushes only stdio. It creates its temporary file with mkstemp, points fd 1 at it with dup and dup2, calls f, then restores fd 1, closes everything, reads the file back through slurp, and only then unlinks it. That gives three gaps. Anything still sitting in std::cout's buffer when the redirect starts or ends goes to the wrong place. If f throws, none of the restore code runs and the rest of the test binary writes into a file nobody reads. If f ends the process, as a death test does, the file under /tmp is never removed. Both descriptors are also inherited by any child that f execs.

I'll flush std::cout alongside stdout at both ends. I'll create the file with mkostemp and O_CLOEXEC and unlink it right away, then read the content back through the open descriptor with lseek and read instead of reopening by path. A small owner struct closes that descriptor. A second struct, built around a saved copy of fd 1 made with F_DUPFD_CLOEXEC, restores standard output in its destructor, so a throw from f still puts things back. If mkostemp fails I'll print the error and abort rather than dup2 a negative descriptor. The comment should also say that only standard output is flushed: a file the code under test still holds open is not, so tests that read such files must flush or close them first.

The parameter-table readers are the bigger problem. Each suite finds the last "  NO. NAME        VALUE" header and then tokenises the rows, number, name, value, error. A name with a blank breaks that. One copy breaks on numbers outside 1..11, another outside 1..7. The chain test keeps only the value and error of a single parameter per call. The listing is fixed-width, so I'll read it by columns instead. I'll measure the header's column from the start of its line, take the number from four characters with a blank after them, the name from the next eleven, and the value and error from fourteen each. When the error field isn't a clean number, as with "fixed" or "constant", the error stays NaN rather than garbage. A "WARNING -" line under a row is passed over, and any other line of a different shape ends the table. The result is a map keyed by external parameter number, so callers ask for what they need. The chain test should assert that the keys exist before calling at(). The suite that kept only errors for 1..7 can filter the map and skip NaN errors.

The same spirit covers two smaller duplicates. The python3 lookup walks PATH with fs::exists. A shared lookup that also requires an executable regular file is stricter and reusable. The quom suite's row reader and line counter move to shared readers built on slurp and lines_of. Its local lines_of has to be renamed to line_count, because it would now clash with the shared name the suite calls. The shared row reader keeps the numbers a line starts with and drops lines with none, which covers '#' headers too. I should check that the quom files have no rows with a trailing comment, because those are now read instead of skipped. A pairs helper for two-column plots comes along.

Tests should pin down a few things. Text written through std::cout must be captured. Standard output must be restored after f throws. A table row with a blank in its name should keep its value and error. A fixed parameter should give a NaN error. A warning line should be skipped, while a different line ends the table. A listing with no header should give an empty map, and only the last table should count.